After a conversion or a restore brings in a database, nothing checks that the reference matrix (ZVAREFMAT.DBF), the nutrient definitions (ZVABMDESC.DBF) and the animal-type nutrient flags (ZVAHTBMSPEC.DBF) agree. The matrix can lack a nutrient's column, carry columns no nutrient defines, or have them in another order. The flag table can have a different row count or rows out of step with the nutrients. The program then works on tables that do not fit together. I want a check of the three tables that says plainly, in Turkish, what does not match, so a broken set can be refused before it is used.

The reference-row maintenance code can already read nutrient rows and flag rows and append a matrix by field name. It can also build the matrix layout the nutrient table implies through `matrix_structure`. Nothing compares a given set of files against each other, though, so I am adding one function. It takes the three paths, returns true when they agree, and otherwise fills a text that explains the mismatch.

First the function has to get the data. I open all three tables with the same options used elsewhere for reading source tables, `OpenOptions{true, true}`. A table that will not open contributes its file name and either the table's status text or "açılamadı". A nutrient or flag table that opens but cannot be read contributes the table name and the reason from `read_nutrient_rows` or `read_flag_rows`. If any of that goes wrong I stop at once and return those lines joined with commas. Comparing against half-read data would only add noise. It also covers the case where the matrix failed to open: an entry is always recorded then, so the field comparison never runs on a closed table.

For the matrix I take the nutrient abbreviations and build the expected layout with `RepeatedAbbreviation::Drop`, since a matrix cannot hold two columns of one name. Then I compare the upper-cased field names (`TRUPPERXQ`) against it. The first `kMatrixFixedFields` fields must match exactly. If the matrix is shorter than that, or any of them differs, I report that the first five fields are not KOD, YM_ADI, FIATI, STOKDA, GRUBU, and I skip the column comparison. Otherwise I list the missing nutrient columns and the extra columns separately. I only report wrong order when neither list has anything, because an order complaint on top of missing columns says nothing new. A linear `std::find` over the two vectors is enough at these sizes and keeps the messages in table order, which a set would lose. This needs `<algorithm>`.

For the flag table I first compare row counts. If they are equal, I walk the rows in step and compare the trimmed, upper-cased ABRRE of each pair. I report only the first row that differs, with both values and its 1-based position. Once one row is out of step the rest usually are too, so listing every row would bury the cause. The matrix findings and the flag findings are collected together and joined with "\r\n", so one call shows everything wrong with a set that did open.

The declaration goes into the reference-row header beside `append_matrix_by_name`. The callers, probably the conversion and restore paths that now report completion and clear their work copies, still need a look to decide where the check runs. They also need to decide whether a mismatch rolls the farm back, and how the text is shown to the user.

The tests should cover several cases. A matching set returns true. A matrix missing one nutrient's column names that abbreviation, and an extra column is named as extra. Swapped columns give only the order message. A wrong fixed field gives the five-field message. A flag table with one row fewer reports both counts. A flag row whose abbreviation differs reports its position and both values, and only for the first such row. An unopenable file reports its name.